The time-format code and its test table are written in an ad hoc compact style: one-line structs, brace blocks crammed onto a single line, and double-spaced trailing comments. This does not match what the project's formatter produces. Every later edit then risks unrelated whitespace churn. I want these sources brought to the formatter's output exactly, with no change in behaviour. The test cases, their values and their expected strings must stay the same.

This is purely a layout pass. Today the test declares TimeCase on one line and lists each case on its own line. In the implementation, `HasAmPm`, the quoted-literal handling in `TimeFormatFromQt`, the trailing-blank trimming loop and the am/pm branch of `FormatLongTime` all put several statements inside single-line braces or single-line if/else chains. The formatter expands those into one statement per line and puts if/else bodies on their own lines. It reduces the trailing comment to a single space before `//`, and it wraps the `two` initializer after the `=`. I am taking its output as-is rather than hand-tuning it.

The one spot where I hesitated is the test table. The formatter bin-packs the braced initializers two per row, and the odd last entry, "HH.mm.ss", ends up alone. I could keep one case per row with a formatter-off region or some other trick. But that would be a special case to maintain, and the packed rows stay readable. What matters is that no token changes. Every format string, the hour, minute and second values, and the expected text, including the escaped quotes in the "HH 'h' mm \"min\"" case, must be identical. So the existing FormatLongTime test, running unchanged, is the check that nothing in behaviour shifted. No new test is needed.